The screensaver only counts the player's own Play state as "playing". When music comes from a source the player does not know about but still goes through the audio tap, the panels dim or turn off mid-song and stay resting. Sound that is actually passing through the tap should keep the panels awake and wake them from rest, whatever the player reports.

Right now `Screensaver::Advance` takes the player state and the time. It treats the panels as playing only when `state.state == player::PlayState::Play`. A change in that flag holds the panels awake or restarts the wait. The rest deadline is `last_ + settings_->after`. The cause is that the saver knows nothing about the tap. The sound side can already tell whether the ring's counter is moving, so I want the loop to pass that fact in. I'll add a `sounding` flag to `Advance` and OR it into `playing`. I give it a default of false so callers that don't have a tap keep their current behaviour. The loop caller still needs to be updated to pass the sound's answer.

The test should use a stopped player state. While sounding, no rest is asked for even well past the one-second wait. When sound stops at 6s, the deadline becomes 7s, which pins down that the wait restarts from the stop. At 7s the panel is asked to Dim. Sound at 8s then asks it to wake.